The print options test, and several neighbouring sources, are out of step with the project's formatter settings. Tables of button names are packed several pairs to a line, long data rows and comparisons are wrapped by hand, and at least one comparison line runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files read exactly as the formatter would write them, with behaviour and test expectations untouched, so later diffs stay focused on real changes.

The print options test builds its data rows from a `buttons` table of object name and caption pairs, then feeds each pair into a `Seen` row at `{12, 12 + 30 * i, 183, 25}`. Right now that table is laid out two pairs per line, the `Seen` initializer is wrapped with its continuation aligned under the opening brace, and the comparisons in `navigation` and the PDF job test are broken wherever seemed convenient. The comparison of `fakes.dialogs` against the single "PDF Files (*.pdf)|*.pdf|No Printer Found - Save the Job as a PDF File|pdf" entry sits on one line that is longer than the column limit. None of this is wrong at runtime. It only differs from what the formatter produces.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same pattern shows up in the sibling window tests, the print window's own `buttons` table, and the PDF printer source. So I treat this as one sweep across those files rather than a one-off fix here. In this file the formatter wants one pair per line in the `buttons` table, because the initializer doesn't fit on a single line and the pairs aren't aligned into columns. It breaks after the `Seen` brace onto a fresh indented line for the loop rows. It puts the `QByteArray("Command5")` stream on its own continuation line. It splits `tabOrder(6)` and its expected list onto separate lines. It wraps the long `fakes.dialogs` and `fakes.shown` comparisons after the first argument.

I could instead fence the tables with formatter-off markers to keep the compact two-per-line grid, which is arguably easier to scan. I'd rather not. Those markers tend to spread, and the point is that a plain run of the formatter changes nothing afterwards. Letting the tool decide keeps the layout reproducible for everyone. For the same reason I won't hand-tune the printer file's ternary alignment or the `saveFile` call. I'll take whatever the tool emits.

I need to make sure nothing but whitespace moves. In the error message comparison, the string is two adjacent literals, the first ending in "its folder " and the second beginning "does not exist.", followed by `.arg(program->path(u"none/x.pdf"_s))`. After rewrapping, both halves and the `_s` suffix have to stay exactly as they are, so the concatenated text, including the `\r\n`, is identical. The same goes for the row names passed to `QTest::newRow`. The data-driven tests look rows up by those names, so the caption and object name strings must survive intact. The loop bounds of 6 rows and the geometry expressions must be unchanged too.

Beyond this file, the other tests and sources in the sweep should be reformatted in the same pass, so the tree is consistent at once rather than half formatted. That includes the puzzle window's `fresh` list, which gets column-aligned, and the chained `words()->model()` call, which gets split one call per line. Probably worth a look whether any other files were missed, by running the formatter over the whole tree and seeing what else moves.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes with the same expectations, and that running the formatter a second time over these files produces no further changes. If it does, the configuration and the checked-in layout still disagree somewhere.